The project-archive round-trip and rejection tests still treat decoding and file reading as returning a plain struct with an ok flag, an error string and the decoded data side by side. Writing takes an error out-parameter. The archive layer is moving to the success-or-failure result that the rest of the engine uses, so these tests need to follow it. They should keep checking the same things as before: round-trip fidelity, defaults, type checks, clipboard shape, and errors that name the file. If they fall behind, they stop building and stop guarding the archive format.

Today every test here calls `decodeProject`, `readProjectFile` or `decodeClipboardPayload` and reads `result.ok`, `result.error` and the payload fields (`tracks`, `markers`, `hasTracks`, `hasMarkers`, `payload`) straight off one struct. The local `decodeProject` helper returns `archive::ProjectDecodeResult`. `writeProjectFile` and `writeFileAtomically` are called with a `std::string error` out-parameter, and the test asserts on the bool. The archive header is replacing `ProjectDecodeResult` with a plain `DecodedProject` that carries only the data. The functions now return `Outcome<DecodedProject>`, and the writers return `Outcome<>`. So this file no longer compiles as written, and the mechanical part of the job is to move it onto the new shape.

On success I reach the data through the outcome's accessors: `result->tracks`, `result->markers`, `result->hasTracks`. On failure I check `result.ok()` and `result.error()`. The helper's return type becomes `Outcome<archive::DecodedProject>`. For the clipboard the success value is the list of section lists itself rather than a named field. So indexing reads as `(*result)[0]`, and the check that two decodes give fresh sections compares `(*again)[0][0]` with `(*result)[0][0]`. For the two write calls, the local error strings go away and `ASSERT_OK` wraps the call. That macro probably prints the failure reason on its own, which is what the old `<< error` did.

A few assertions stop making sense rather than just changing spelling. The wrong-type case used to check that `result.tracks` was empty after a failed decode, and the clipboard refusal checked that `payload` was empty. A failed outcome holds no value, so there is nothing to be empty. Reading through `->` on a failure would be a mistake rather than a test. I drop those two checks instead of trying to reach into a failed outcome. The guarantee they stood for, that no partial data leaks out of a rejected archive, is now carried by the type.

The case that needs care is the file-path message. When decoding failed, `readProjectFile` used to build its reason as `archivePath + ": " + error`; a read failure passed `readWholeFile`'s error through unchanged. Now it copies the decode failure and sets `failure.path = archivePath` instead of editing the text. `AnUnreadableFileIsReportedWithItsPath` still expects `error()` to contain the path for both the missing file and the garbage file, plus "not a property list" for the garbage one. I am keeping those expectations on purpose. They only hold if `error()` puts the path into the message it builds, or if `readWholeFile`'s own failure already names it. That is probably how it is meant to work, but it still needs a look when this runs.

Everything else stays as it is: the hand-built archives, the field names in the error substrings (`AudioSection.startTime`, `audioPath`, `effectDic.name`, `effectDic.mix`, `audioTrackArray`, `sectionArray`, `markArray`), and the round-trip comparisons. The decode logic only changes how it reports, not what it accepts. So these tests should pass unchanged in meaning, and any substring mismatch would point to a real change in the messages.

Other callers of these functions, such as the damage tests and the engine's `readDataFromProject` and save paths, are moving over at the same time. Anything else still using `ProjectDecodeResult` or the bool-returning writers will need the same treatment. Here the tests should pin down that successful decodes expose their data through the outcome, and that each rejection still fails with a reason naming the bad key. They should also pin down that file-level failures still mention the path.